When the on-demand split search fills a feature's bins for an unconstrained Gini scan with unit weights, each listed label is summed into the bins as a floating-point weight. That costs a load, an add and a store per entry, where a plain integer count would do. The filling and scanning should be able to count such labels per bin and class as integers, with the Gini scan reading them exactly and leaving them zeroed. Split results must stay the same.

Today `scan_feature` and the Gini scans in `Impl` read class weights only from `cw`, a double per bin and class. With `consume` the Gini scans zero those bins as they go. For unit weights the per-class weight in a bin is just a count, so the fill could keep integer tallies in `packed_`, which already holds whole-weight sums and is zero between fills. The scan then has to know where to read. I'm adding an optional `uint64_t* tallies` parameter to `scan_feature`, defaulting to null, and threading it through `gini_scan` and `scan_gini` down to the `GiniWalk` consumed walk. There the values are converted to double as they are read, and the tallies are zeroed in place of `cw`.

The counts are read back through a signed cast. That is exact as long as they stay below 2^53, which unit-weight counts per node probably do. Tallying applies only where the scan is a consumed Gini scan. So the fill is told through `may_tally` only when the constraint is 0 and the criterion is Gini. `scan_feature` passes the tallies on only when consuming, and asserts they are null on the other criteria path.

The missing bin, at `nb * nc`, also has to come from the tallies, so `missing.weight` is summed from the converted values.

Tests should check that splits and impurities are identical with and without tallying. They should cover a missing slot, and check that the tallies and `cw` are all zero after the scan.